When a monitor is docked or removed while the capture preview runs, the preview's Direct3D drawing keeps using a device made for the old display setup and can fail or go blank. The preview should notice display changes and rebuild its rendering for the new setup, without the drawing thread blocking the window thread.

The window hook in this file already watches messages sent to the window thread through OnSentMessage. It handles WM_WINDOWPOSCHANGING so the drawing can keep clear of window moves. It does nothing with WM_DISPLAYCHANGE, so the worker thread that draws the preview never learns that the monitors changed. The window thread sees the message and the worker owns the renderer, so I need a cheap, lock-free signal between the two. I'll count each WM_DISPLAYCHANGE in a file-level std::atomic<unsigned> and expose it through DisplayChangesSeen(). A plain counter is better than a flag the worker would reset: several changes collapse into one rebuild, and no message is lost between the worker reading and clearing.

LivePreview records the count when it is constructed. In DrawPicture, inside the drawing turn, it compares the current count with the one it recorded. When they differ, it stores the new count and calls the renderer's DisplayChanged() before uploading. The counter only ever increases, so wraparound is harmless; the worker checks for inequality, not order. A test should send WM_DISPLAYCHANGE to the window and check that the renderer makes a new device and pictures keep being presented.